Under cosine, a zero row in an IVF-PQ index is encoded as the codeword nearest to zeros. After training on dense rows that codeword is slightly off zero, so the row decodes to a short vector and searches treat it as a real row. Zero rows should decode to exactly the zero vector, which searches read as cos 0, with or without a rotation.

Cosine normalisation leaves a zero row unchanged, so every chunk of it is zeros, and each chunk is encoded as the codeword of least norm in its sub-quantizer. Nothing in the file marks a row as zero, so the searches can only recognise one by its decoded vector being exactly zero. After training, the codewords are k-means centroids of dense chunks and are almost never exactly zero. I plan to run a step after `train_hot_start_with_parallelism` in `train_with_config`, only for cosine, and only when the training rows contain a zero row. That step gives each sub-quantizer a codeword of all zeros.

I am not adding a new codeword. That would change ksub and the code size. Instead, in each sub-quantizer that has no all-zero codeword, I overwrite the first codeword of least norm, found with `compute_centroid_norms`, which is the one a zero chunk already encodes to. Sub-quantizers that already have an all-zero codeword stay as they are. The declaration comment has to explain this. One test needs to check that only the zero row decodes to zeros, both with and without OPQ, and that training data with no zero row leaves the codebook as trained. A second test needs to check that only sub-quantizers lacking an all-zero codeword change, and only in that least-norm codeword.